Message boxes open with no parent window. When one is raised while a detached data-by-line copy, which stays on top, is in front, the box can end up hidden under that window, and the user sees no prompt and cannot answer it. Every message should open over the window it belongs to, or otherwise over the window the user is working in, so it is always visible and takes the keyboard.

Today every message helper (MessageDlg, ShowMessage, MessageBox, ShowException) builds a MessageRecord holding only title, text, kind and buttons. ShowModalMessage then constructs a QMessageBox with no parent. A parentless dialog is a top-level window of its own, and the window manager is free to stack it below a stays-on-top window. A detached copy of the data-by-line screen is exactly such a window, so a box raised while it is in front can sit behind it. The fix is to give the box a parent, because a transient dialog is kept above its parent window.

I'll add an optional widget argument, `desde`, to each helper, defaulting to null so existing callers still compile. The rule for choosing the parent goes in one function. If a widget is given, use its window(). If not, use the active modal widget, or else the active window. If there is no QApplication, return null, which keeps headless runs as they are. The chosen parent goes into MessageRecord so the recorder can capture it, and tests can then assert which window a box would have opened over without showing any dialog. I considered parenting every box to the main window, but that would still leave boxes under the on-top copy. Other windows the copy opens, such as the report preview, probably need the same parent treatment. A window-manager test should check the stacking order and the focus.